The game window is placed well once, at start-up, and then left alone. If the screen is resized, a panel comes or goes, or the window manager changes the frame, the window can end up partly off screen or under a panel, and the view is never told its new size. Closing the window is also noticed only through X errors. The window should stay whole on the screen as the desktop changes, with the view following each new size, and the game should end as soon as its window is destroyed.

Today placeWindow works out where the window goes and how large it can be, given the room, the frame extents and the wanted size and corner. It returns a ScreenRect, and the placement test defines its own static operator== for ScreenRect so EXPECT_EQ can compare results. The comment on that operator says it sits outside the unnamed namespace so GoogleTest finds it through the argument type. Nothing calls placeWindow again once the window is up. The only way the process ends with its window is the X error handler, which calls std::_Exit(0).

I want the same placement to run again whenever the desktop changes. So DesktopWatch should report map and unmap as state changes and a ConfigureNotify as a separate kMoved, rather than lumping the move in with frame changes. A keeper then refits the window and hands back an optional rectangle that View uses for setWindowSize. Both the first placement and the refit should speak in one pixel rectangle type rather than two near-identical structs. That type is PixelRect, so the test's expectations move to it. Its equality should probably live with the type, since refit callers and the test both compare rectangles, and the test's private operator== goes. I still need to check that PixelRect really gets an operator== where lookup can find it, or the test will not build. The _Exit call moves into endWithoutWindow so the error handler and the idle-time check on kWindowGone share it. registerCallbacks stops calling endWithWindow.

The test should keep pinning the same placements now given as PixelRect. A room with space keeps the window where it is. A bigger window moves up just enough. A second monitor under a panel is bounded by the room's corner. A small laptop under a panel and title bar gets the largest 4:3 window that fits. A tall narrow room lets the width set the size.